When a patient's bill is brought up at the cashier page, the page should show one consistent snapshot: the patient's name and title, and the usage instructions for the selected bill line, all taken from the records as they stood when the bill was loaded. Right now those two pieces are read from the open queries part-way through filling in the page, after other figures and labels have already been written. Anything that moves or refreshes a query during that time can leave the name line or the usage memo out of step with the rest of the bill. Every value should be read first, and then the page updated.

showBill already mostly follows a "read, then write" order. It looks up the next appointment, the current visit, the age text and the bill lines from Query15, and sums them, all before it sets m_loading and starts filling widgets. Two reads break that order. The patient's title and names are pulled from Query9's NAMET, NAMEF and NAMEL fields while the page is being written, just before LaCredit1 is set. The usage memo is filled by calling DBUse1Change near the end, and that reads USE1 to USE4 from Query15's current record at that moment. Writing panels, memos and labels can probably set off change handlers or grid updates that touch the datasets, so those late reads may see a different row or state than the one the rest of the bill came from.

I want both reads moved into the gathering phase. I build a local BillPatient from Query9 when hn is non-empty and leave it default-constructed otherwise. I compute the usage text from Query15 right after the sums. During the write phase I only assign: m_billPatient takes the local value, LaCredit1 is built from it, and Memo15 gets the stored text.

I could simply call DBUse1Change earlier, but that would write Memo15 before the m_loading guard is up. It would also keep a slot that both reads and writes. Instead I split out a const usageLines() that only builds the text. DBUse1Change stays as the handler for row changes and now just sets Memo15 from usageLines(). The new helper needs a declaration next to showBill in the header.

Edge cases: with an empty hn, m_billPatient still ends up empty, as it does now, and LaCredit1 is still cleared. usageLines keeps the existing check for isOpen() and recNo() >= 0, so a closed or empty Query15 still gives an empty memo. A test should load a bill and check three things: Memo15 holds the USE1 to USE4 of the row that was current at load, m_billPatient matches Query9's name fields, and an empty hn leaves both the patient and the name line blank.